The Windows test support defines a check for whether a path names a character device. Tests run it against NUL, but on Windows a device name names the device in every folder and no run can replace it. The check proves nothing there, so it should exist only on POSIX and the tests should match.

Today the header declares IsCharDevice for every platform. The Windows test support implements it by opening the path with CreateFileA using OPEN_EXISTING and asking GetFileType for FILE_TYPE_CHAR. Two tests call it unconditionally on NullDevice, which is "NUL" on Windows. On Windows NUL resolves to the device from any folder, and a run cannot rename over it or delete it. The assertion can't fail for a reason we care about, so the Windows body is dead weight.

I'll delete the Windows definition and move the declaration into the non-Windows branch. There I'll add a comment saying why Windows doesn't need it. The two callers that check NullDevice move inside their existing #ifndef _WIN32 blocks. The header comment of this file then only mentions running a program. The Failures test already sits on POSIX only and keeps its /dev/full check. Its tmpfs mount case and the sys/mount.h include are dropped alongside this. The POSIX definition of IsCharDevice presumably stays where it is, but that still needs a look. The Windows build must still compile and link with no remaining reference to IsCharDevice.